When sending fails because the server's certificate is refused, the refusal is lost: the user cannot be offered to trust that certificate, and a record from an earlier operation could linger into a later one. Also, after a refused AUTH or STARTTLS, the sending thread drops the connection without saying goodbye to a server that is still waiting for a command. The session-password rules for SMTP are also spelled out inline in the send path, not owned by the account.

Today the exception handler in SendingThread calls client.Close() for every std::exception, whatever its kind. That means a refused certificate leaves nothing behind that a window could use to offer trust. I'll check whether the exception is a CertificateError with a dynamic_cast. If it is, I record it with the account's DisplayName converted from UTF-8, so a later window can show host, port and fingerprint. The test pins this down: the account name is "Work", the host is localhost, the port is the sink's, the fingerprint matches, and the DER is non-empty. SendComposedMessage also needs to clear the old records before configuring the client. Then a fresh send starts clean, and the test expects CertificateFailures() to be empty after a later successful TLS send.

Instead of Close(), the handler will call client.EndAfterFailure(). The client now tracks awaitingCommand_: it is set after a reply that is not 3xx and cleared when a command is written or the client closes. So the client itself knows whether a QUIT is proper or whether it should just close. The rest of the failure classification (Aborted, OperationStatus) stays as it is. On success, the inline check leaves the send path. That check marks the SMTP session password valid when authentication is on, no stored password exists and a typed one does. It moves into MailAccount::SmtpSendSucceeded, so the account owns its password rules, and the account tests cover them there.